Nothing checks that the declarant list re-lays itself out when it is reloaded with a different number of records. Going from a paged result to one that fits the visible rows and back should update the scrollbar, the top row and End navigation each time, with no messages shown to the user.

The existing ListLoading tests, such as LayoutsByRecordCount, appear to build a list, load it and check the layout. None reuses the same ctrlLista across several CargarDatos calls. I am also changing strClausulaOrden to prefix the sort column with "+" so the planner sorts the whole result instead of walking the column's index. A reload is exactly where stale state from the previous snapshot would show, for example a scrollbar maximum or top row left over from the earlier load.

I want a test on one DeclarantList with 13 visible rows, loading 100, then 13, then 100 records. After each load I call processEvents so the scrollbar's visibility is settled. Then I check:

- With 100 records, the scrollbar is visible with maximum 87, and setting it to 50 puts row 51 at the top.
- With 13 records, the scrollbar is hidden with maximum 0, and the top stays at 1.
- In both cases, End selects the last declarant's NIF.

SCOPED_TRACE marks which pass fails. FakePrompts should record no messages across all three loads.